Attribute text in drawings is never converted today. Block references carry attributes, and block definitions carry attribute definitions, and both are left in the old encoding while ordinary TEXT and MTEXT entities are converted. Both kinds should be converted like single-line text and counted. Any attribute that holds a multi-line text of its own should be reported as skipped, not silently left alone.

The entity wrapper forwards only the members the converter needs today: object name, text, style, handle and scale factors. The conversion loop looks only at AcDbText and AcDbMText. It passes over every AcDbBlockReference and AcDbAttributeDefinition, so the attributes hanging off a reference are never reached. To reach them, the wrapper needs three more members. HasAttributes answers whether a reference has any, GetAttributes returns them as an array of entities, and MTextAttribute tells whether an attribute or definition holds its own multi-line text. The member table must register all three. GetAttributes returns a Variant, so Yields has to accept a Variant result and type its elements as Entity.

I treat an attribute as a single-line text and not as a new kind of entity, because it already has TextString and StyleName. Multi-line attributes would need different handling, so for now they are reported as skipped. Tests should pin down several cases: a reference with no attributes, a non-array result or a non-object element raising HostError, ATTRIB and ATTDEF being counted separately, and the multi-line skip reason. The MARK drawing fixture can be reused for these.